Several new refusals and partial successes end up with a wrong or missing message.

- Export, copy, delete or move can find that the marked line no longer holds the page opened from it, because the list changed on disk. The user is then told nothing useful.
- The data check cannot say that it stopped because the current list could not be read.
- check.dat or a family sheet can be in place without being safely on disk.
- A command-line output may try to overwrite one of the program's own files.
- A name can turn out not to be a plain file.

Each case needs its own clear German message.

The messages module maps error numbers to German phrases through kErrorTexts and builds every Text5 line from small helpers such as marked, nothing(undone) and reason. Alongside them, the enumeration functions deleteAndMoveMessages, transferAndCheckMessages and sheetAndGedcomMessages push every message the program can show into an output collection. I take that collection to be how the widest text is found, so any new message has to be listed there too, or it could overflow unnoticed.

The callers now detect situations that have no wording. In transferMarkedPage the record read may differ from the page the form opened: isOpenedPage fails, the list is refreshed, and a message must say so. Delete and move face the same case. CheckData now tracks whether the commit of check.dat replaced the file but may not have synced its folder, and it separately needs to report a list it could not read. The output checks also have a refusal for a program file that is not a list, and a non-errno code, kNotAPlainFile, for a name that is a link, pipe or folder.

Reusing existing messages would be wrong in every case. fileDamaged for a changed list would claim damage where there is none, and the list's state is what the user must trust. checkSoundButNotWritten would claim check.dat was not written when it was. So I write separate texts in the style of the existing ones.

For delete and move there is one reason phrase, which slots into lineNotDeleted and pageNotMoved. For export and copy there is a fuller sentence built like fileDamaged, using marked and nothing(undone) and then adding that the list was re-read. The test shows that fileDamaged produces ", nichts gespeichert." after the name, so the new sentence reads naturally with the extra clause after that period.

The check gets two new messages:
- One for a read failure, using reason with the current list's file name, so it matches other read errors.
- One for "in order, but not safely stored", using describeError.

The sheet message names only the file and the program folder and drops the "Familienblatt" prefix, which probably keeps the line short. The kept-file refusal mirrors outputWouldReplaceList.

The new error text sits in kErrorTexts next to the errno entries. I still need to check that kNotAPlainFile cannot collide with any real errno value on the platforms built for, and that describeError looks it up like the others.

In the enumerations I add, per list:
- the two wrapped reason phrases for delete and move;
- the transfer message for each transfer kind, after transferLineMissing.

Per error I add the two check messages, and per sheet name the unsafe-save line. The header declarations need matching comments.

Tests should pin down several things:
- the exact Text5 strings for a transfer whose line changed since opening, with the list refreshed;
- delete and move refusing with the new reason;
- the check reporting an unreadable list differently from damage;
- the unsafe variants when the folder sync fails;
- every new text being counted by whatever width check walks these enumerations.